Zip handling currently depends on libzip in two separate places: unpacking and packing archives, and loading skins from a zip held in memory. We want to read and write zips through minizip (zlib) instead, because its static archive can be carried inside the release executable.

The two readers should also stop duplicating each other. Skins and extraction should walk an in-memory archive the same way, with the same entry size cap. Damaged entries should be rejected by their checksum. Packing a folder should still give reproducible archives with UTF-8 names.

Today `ExtractZip` wraps the span in a libzip buffer source and opens it read-only. It walks entries by index and checks each name with `IsSafeEntryName`. Directories are created, and files are copied out with `zip_fread` in 64 KiB chunks. `CreateZipFromFolder` adds each sorted file through `zip_source_file` with `ZIP_FL_ENC_UTF_8` and pins the mtime to 315532800 (1980-01-01). Separately, `SkinArchive::FromZip` opens the same kind of buffer with libzip. It silently skips entries it cannot stat, caps each entry at 64 MiB with its own `kMaxEntrySize`, and reads each entry with a single `zip_fread`. That is two libzip readers with slightly different rules.

minizip has no built-in memory source, so I need a `zlib_filefunc64_def` over the span. Open refuses write mode, and read copies what is left. Seek handles SET, CUR and END and refuses anything past the end without overflowing: it checks `offset` against the size first, then `base` against size minus offset. Write returns 0, and close and error are no-ops. Because the stream lives on the stack for the walk, `unzClose` has to run before the function returns, so a unique_ptr with a closer is the simplest way to guarantee that.

Rather than port both readers, I'll make one walker in the platform zip module. It takes a callback that receives the name as stored and a mutable byte vector, so the skin loader can move the bytes into its map without a copy. The size cap moves into the header as a shared constant, and it is checked against the directory's `uncompressed_size` before any allocation. Entries are read in chunks of up to 1 MiB until the stated size is reached. A one-byte read afterwards must return 0, and `unzCloseCurrentFile` after a full read verifies the CRC-32. Entries whose names end in "/" are not opened and get an empty vector. Names go into a 1024-byte buffer and are taken with `strnlen`.

Some behaviour shifts with this. A directory entry that fails to read now fails the whole walk as "damaged zip directory", where the skin loader used to skip it. Extraction now checks names inside the callback, after the bytes are read. The error for a non-zip input becomes a fixed message instead of libzip's text.

For packing, I use `zipOpen64` with `APPEND_STATUS_CREATE` and `zip_fileinfo` dated 1980-01-01 00:00 (tm_year 1980, tm_mday 1). General-purpose flag bit 11 marks names as UTF-8. Deflate runs at best compression with raw `-MAX_WBITS`, and version-made-by is 20. Each file is read whole through an ifstream. `zipClose` always runs, and a partially written zip is removed on any failure so no half archive is left behind. `SkinArchive.cpp` switches to the walker and drops `<zip.h>`. The header gains `<functional>` and `<vector>`. The build still needs a look, so that it links minizip/zlib statically and no longer links libzip. Any other `<zip.h>` user probably needs the same treatment.

Tests should round-trip: pack a folder with nested files, then extract it and compare bytes. Packing the same folder twice should give identical archives. A flipped byte in compressed data must be rejected by the checksum. An entry whose stated size exceeds the cap must be refused before reading. Truncated or non-zip input must fail cleanly. Names containing ".." or a leading "/" must still be refused on extraction. The skin loader must ignore folder entries and keep file contents intact.